The cross-validation run reports only the predicted class for each held-out sample. It gives no measure of how confident each prediction is. Users want the out-of-fold probability of every class for each sample at the chosen grid point, so they can check calibration, draw ROC curves and find borderline samples. They also want a short note naming the min and 1se choices.

Today the header declares `predictionsTable`, which lists each held-out sample's true and predicted class at a grid point, ordered by repetition, then sample line, then fold. Behind it, `predictionsAt` keeps only `fit.predicted`, so the class scores are thrown away once each fold is tested. I want a companion table in the same row order with one column per class, headed by the class name. That means each fit has to keep the held-out scores, sample-major, and each `Prediction` has to carry a pointer into them. I'll convert the scores with a softmax shifted by the largest score so no exponential overflows. Reusing `predictionsAt` and only declaring a sibling function is better than widening `predictionsTable`, because the existing predictions file stays exactly as it is.

Edge cases: some fits may have no scores, or scores whose count doesn't equal predictions times C. I'll store a null pointer for those and skip the row. With C zero, only the header is written. In the same change I'm declaring `choicesNote`, two lines naming the min and 1se points with their mean and standard error, which returns an empty string when there are no points. The driver has to write the new file, and its usage text should name it. A test should check that each row's probabilities sum to 1, that the row order matches `predictionsTable`, and that fits without scores are omitted.